The main window's "Extras" menu offers only settings and reminders, and there is no way to see the course of the current day. Users want a "Tageslauf" window showing rises and sets, planetary hours, tithi, nakshatra, yoga and karana for the moment the main window displays. It should open from the menu, come to the front, and stay available once opened.

The frmdaily header declares the windows it owns: frmerinnerungen is reached through alertsWindow(), built on first use and kept as a raw child pointer, alerts_. The settings window is held in a QPointer instead. A day-course window fits the alerts pattern better. It needs nothing saved back, so I add a forward declaration of frmtageslauf, a dayCourseWindow() accessor and a dayCourse_ pointer that starts as nullptr. The accessor creates the window lazily with the AppState, the engine's clock, facade and options, and parents it to this window so Qt owns it. Passing the options by reference probably lets a later ayanamsa change reach the next view without extra wiring.

Other files change too. The menu builder needs a "Tageslauf" item, which I put first in Extras. The connect code shows, raises and activates the window. A test should check that repeated menu use returns the same window instead of building a new one.